The rule registry and the rule fingerprint sit in the API layer, even though they are rule-pack concerns. Anything that only wants to fingerprint a pack or hold installed packs, such as the command-line checker or the benchmarks, has to pull in API request and error headers. The registry and fingerprinting should live with the rules code and not depend on request types. The request-level install and remove operations stay in the API. Fingerprint values, install, lookup and remove outcomes, and their error texts must not change. The registry tests should keep covering all of this.

Today the one registry header declares four things in namespace kovi: `rule_fingerprint`, `build_rule_pack`, the `RuleRegistry` class with `lookup_rules`, and the request operations `op_install_rules` and `op_remove_rules`. Because of those operations it includes the request and engine-error headers. The source file also carries a `rules_id` helper that reads the id out of a `Request`. So anything that wants only a fingerprint, like the checker tool printing "ok, fingerprint ..." or the pack-check benchmark, inherits the whole request surface.

I am splitting along that seam. Fingerprinting and pack building get their own header under the rules area, in `kovi::rules`. The registry moves beside it into the same namespace, and its header needs only the result and rule-pack base headers plus the JSON value. The two request operations and the `rules_id` helper leave the registry. They belong with the other operations in the API layer, and I still need to check where they are registered and place them there, calling `rules::RuleRegistry::process()`. I could keep a forwarding header at the old path or add using-declarations in `kovi`. That would let callers stay unchanged, but it would also keep the old layering visible, so I am updating the callers instead.

While moving it, `RuleRegistry::install(id, document)` should stop duplicating `build_rule_pack`. Right now it runs `check_rule_pack`, computes the fingerprint and makes the shared pack by hand, which is exactly what `build_rule_pack` does. Now it calls `build_rule_pack` and forwards either its error or the built reference to the `RulePackRef` overload. The error on a failed check still comes from `check_rule_pack`, so the message text stays the same. The earlier path, where an id is already present and the fingerprint is compared before any check, keeps its order. That means a document matching an installed pack is still accepted without re-checking, and a different one still gets the different-content message.

Callers need updating. Dispatch now calls `rules::build_rule_pack` for inline packs and `rules::lookup_rules` for "rules_id", and includes the base rule-pack header rather than the old API one. The checker tool and the benchmark switch their includes and qualify `rules::rule_fingerprint`. `RulePack` and `RulePackRef` themselves appear to stay in `kovi`, since the test's `for_each` lambda still takes `kovi::RulePack`. I should confirm that when I touch the base header.

In the registry test, the include of the old header becomes the two new headers. `using kovi::RuleRegistry` becomes the rules-qualified name. Every `rule_fingerprint`, `build_rule_pack` and `lookup_rules` use, and every `kovi::RuleRegistry::process()` use, gets the `kovi::rules` qualifier. The assertions stay as they are.

That unchanged test body is what pins the move down. The fingerprint still equals `sha256_hex` of the compact JSON text, and texts that read equal but write differently still differ. A built pack keeps its document and reports `rules : missing "platforms"` for a bare version object. Installed and inline packs share one fingerprint, and a different pack under the same id gets the different-content error. A poisoned registry refuses everything without affecting `build_rule_pack` or the process registry. The concurrent test still mixes install, lookup, remove and inline dispatch on the process registry and expects no failures and no poisoning. Tests for the install and remove request operations probably live with the operation tests and should be checked after those functions move.